The pattern data's field that holds the whole step bank is called `steps`. That name is easy to confuse with a single pattern's steps, which use their own `PatternSteps` type. The field should be renamed so its name says it holds the full bank. This folder-import test still reads the old name and has to match.

In this folder-import test, the imported pattern's step data is read through `pattern.steps[0]` and `pattern.steps[1]`. The test checks that step 1 has note 3 and that step 0 is accented. The pattern data record holds the whole bank, not one sixteen-step line. The header has separate `PatternSteps` and `PatternBank` aliases, and helpers such as `bankPattern` slice one pattern out of the bank, so calling the whole array `steps` reads wrongly. Once the field becomes `bank`, this test no longer compiles until it uses the new name.

A compatibility alias kept under the old name would leave the confusion in place, so I'm doing a plain rename. The same rename is needed in the library, builtin-preset and ABL import tests, and probably in the reader and writer code; I still need to check those. Nothing here changes behaviour. The assertions on step 1's note and step 0's accent stay as they are and keep checking that the imported pattern is read correctly.